The band-layout test file, like several other test sources, does not follow the project's formatting style, so any formatter run over it produces a pile of unrelated whitespace churn, and reviews of real changes get buried under it. Braced initializer lists are written without inner spaces, wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, the nested ternary in the band-count helper is squeezed onto two lines, and a stray blank line sits before the class's closing brace. The file should be brought into the house style with no change in behaviour, so that later formatter runs leave it untouched.

The test file is correct as it stands; the problem is only layout. The helper that maps a band count to a radio button name chains two conditionals, with the first branch on the return line and the other two crammed onto one continuation. Every braced list, whether the names checked in expectLayout, the counts 4, 5 and 6, the transition sequence 5, 6, 5, 4, 6, 4, the colours given to pick, or the expected QStringList values, is written tight against its braces. The long QCOMPARE calls on fields() and texts() align their second argument under the opening parenthesis of the call. After the last slot there is an empty line before the closing brace and semicolon of the class.

The style the other test sources are being moved to, judging by what they change at the same time, puts one space inside every braced initializer, uses a four-space continuation indent rather than aligning to the open parenthesis, breaks a chained conditional so each alternative leads its own line with the colon or question mark at the front, and drops blank lines directly before a closing brace. Those sibling files also join short templated function heads onto one line and collapse one-statement bodies, but this file has neither of those shapes in the parts I am touching, so only the first group of rules applies here.

I want to reproduce exactly what the formatter would emit rather than hand-tidy the file to my own taste, because the point is that a later formatter pass produces nothing. That settles a few choices. In the bandCountOption helper the branches end up with the leading colon and the second condition padded so the question marks line up, which looks a little odd but is what the formatter gives. In the texts() comparison the wrap point moves: with the new indent more strings fit on the first line, so "Text6=2" joins it and only "Text9=0,031" wraps. The fields() comparison keeps its split after "ValueOhm=31000" with the rest continuing at the shallower indent. The QStringList in selectedColours stays on one line since it still fits.

Nothing semantic may move. Every string literal, every option name, the order of values in each list and every comparison must stay byte-for-byte the same, since these lists are what the tests actually assert on; a slipped comma or reordered band count would silently change what is tested. The comments, such as the one spelling out the colours for 310 times ten squared and the one on Option6, stay where they are. The QTEST_MAIN line and anything outside the touched regions stay as they are.

The same kind of reflow is going through the other test sources, which should land together so that the whole tree is consistent in one step rather than drifting file by file. Whatever formatter configuration drives this probably needs a look to confirm that the rules I am applying by eye here match it, especially the continuation indent and the ternary layout, otherwise the next run would reformat this file again.

As for testing, there is no new behaviour to pin down. What matters is that the test binary still builds and that every existing slot, including everyTransitionGivesItsLayout and the data-driven ones fed by from, to and bands, passes with the same results as before. Running the formatter in check mode over this file afterwards should report no differences, which is the real confirmation that the job is done.